Reading and writing the "FixedSettings" group repeats each stored value several times over. Every key has its own name constant, one read line and one write line. That makes thirteen values spread across three places. Adding or renaming a value means editing all three and keeping them in step, and it is easy to miss one. I want each value's key name and its field in TFixedSettings declared in exactly one place. The stored format must not change: the same key names, text and numbers written as they are, booleans written as 1 and 0, and absent values neither written nor set.

Today the file declares thirteen separate `const char*` constants for the keys in the "FixedSettings" group, such as "FindText", "SearchReplaceCaseSensitive", "FontSizeIDX" and "windowLeft". readFixedSettings builds three small lambdas over readText, readNumber and readBoolean, then assigns each optional field of TFixedSettings one at a time. writeFixedSettings has two lambdas. `put` writes any present value unchanged. `putBoolean` writes a present bool as 1 or 0. Both are called once per field. So each value appears as a constant, a read call and a write call, and nothing ties the three together except a matching name.

The root cause is that the link between a key and a field lives only in those repeated lines. The fields fall into three kinds: optional QString, optional bool and optional int. Within a kind, reading and writing are identical. That suggests a table per kind, where each entry pairs the key name with a pointer to the matching `std::optional<T>` member of TFixedSettings. A small template holds such an entry, with a `const char*` name and the member pointer. I plan three arrays: one for the two texts, one for the four search booleans, and one for the seven numbers covering tab width, font size index and window placement. Reading then becomes three loops that assign `fixed.*member` from the matching reader. Writing becomes three loops that call setValue only when the optional is engaged.

I considered one table holding a variant type, or keeping the lambdas and feeding them from a single list. A variant would push the boolean special case into a visitor. That is more machinery than three plain arrays that the reader and writer already split by kind anyway. Keeping the types separate also means the compiler checks that every member pointer matches its kind. A key in the wrong array fails to compile instead of silently reading the wrong type. I drop the lambdas, because the loop bodies are one line each. The one non-obvious rule, that booleans are stored as 1 and 0, gets a short comment above its loop.

The edge cases are about keeping behaviour exactly as it is. Each key string must be copied unchanged, including the odd casing of "FontSizeIDX" and the lower-case window keys. Otherwise existing files stop loading. A missing value must still leave the optional empty on read and must still be skipped on write. The member is assigned straight from the reader and written only under its truthiness test, so both hold. The write order is texts, then booleans, then numbers. That was already the old order, so it stays the same. The read order does not matter.

Elsewhere, the settings store's applyFixedSettings really only applies search settings and tab width, and window placement is handled separately. I am renaming it to applySearchAndTabWidth in its header and source so the name says what it does. The call in LoadSettings changes with it, and its behaviour stays the same.

A test should round-trip a fully populated TFixedSettings through write and read and compare every field. It should check the raw stored keys for a few values, including that a true boolean comes out as 1 and a false one as 0. It should also write a settings object with every field empty and confirm the group gets no keys. Reading an empty group should give all-empty optionals. That pins the key names and the absent-value rule, the two things a table typo would break.